On Windows, the secure-file-write test builds its own helpers inline: one finds the id of a process that has ended, and one starts a live cmd.exe that waits on its input. If the test fails midway, the waiting process is left running, because only the test's last lines end it. Other Windows tests will need the same helpers. They should live in the shared child-process test support, and the live process should always be ended when the test leaves.

Today the test's Windows branch has a local pid_of_an_ended_process. It spawns "exit 0" through shell_command_argv, waits up to 20000 ms, and returns the pid, or 0 when the spawn or the wait fails. The waiting process is set up inline: make_pipe, then "set /p line=" with the pipe's read end as stdin, then the parent closes its read end. Only at the very end does the test close the write end and wait for the child. An ASSERT that fires earlier returns from the test before that cleanup runs, so cmd.exe is left waiting. I'll move the ended-pid helper unchanged into the child_run support file. I'll also add a RAII class whose constructor does the pipe setup and spawn, leaving the child invalid if either step fails. Its destructor closes the write end so that `set /p` sees end-of-input, waits 5000 ms, and kills the tree if the child is still there.

I set kill_with_parent_thread to false, probably so the child is not tied to the thread that spawned it. The object holds the pipe, so closing it is the object's job. The test should check running() before it uses pid(), so that a spawn that failed shows up as a test failure and not as a pid of 0. The test file then includes child_run.hpp, drops its local copy, and calls vesko::testing::pid_of_an_ended_process.